Settings tests that must simulate a refused settings write, for example when running as root where file modes don't block writes, rely on a seam specific to the settings store. Saves now go through the platform's durable writer, so faults should be injected at the platform level instead, and the store-specific test helper should go.

This test-support header declares ScopedStoreCalls. For its lifetime it swaps settings::storeCalls() for a caller-supplied settings::StoreCalls and restores the saved value when it is destroyed. It is the only reason the header includes engine/Settings.h. The settings failure test uses it when running as root: it replaces the open call with one that fails with EACCES, because file modes don't stop root. Settings saving now goes through the platform's durable writer, so the store-level seam is no longer where writes happen. Keeping a second injection point would duplicate the platform one and could drift from it.

I'll delete the class declaration, its definitions in the support source, and the include. The failure test then needs to inject the fault through FaultPlatform with failDurableWrites(Error::PathFileAccess), installed by a ScopedPlatform. Cleanup must reset the ScopedPlatform and clear the faults. A test should confirm that the root branch still reports the EACCES reason.